The launcher's handling of the pending-move batch file breaks on non-ASCII names and cannot be tidied. The interpreter reads the batch file in the OEM code page, but paths are written in the ANSI code page, so a name like "Café.dll" comes back as a different name and the move fails or hits the wrong file. The launcher also cannot drop move lines that are done or can never succeed, so the file is kept and retried forever. Wanted: move lines the interpreter reads back as the exact intended names, paths that cannot be written exactly are refused, and the launcher can rewrite the file, keeping only lines that still have work.

Today this file only runs processes and builds commands. `Quotable` checks characters byte by byte, and `BuildBatchCommand` wraps the interpreter and batch path in quotes. Nothing here knows that the batch file is read with the console's OEM code page while every path in the program is an ANSI `std::string`. An ANSI "é" written straight into a MOVE line is a different character to the interpreter. The old parsing, apparently a `StagedMoves` that returned pairs of narrow strings, read those bytes back as if they were ANSI. So the launcher's idea of the target and the interpreter's disagree for any non-ASCII name.

The root cause is the missing conversion at the file boundary. I handle it in two steps, each through UTF-16. `AnsiToWide` uses `MB_ERR_INVALID_CHARS`, so a malformed ANSI string fails instead of being silently patched. `ToBatchText` then converts to OEM with `WC_NO_BEST_FIT_CHARS` and rejects any result where a default character was used. A best-fit mapping would quietly turn one name into a lookalike, which is exactly the wrong-file risk. Even then I round-trip through `FromBatchText` and require the result to equal the wide original, because only an exact form guarantees the interpreter reads back the very name. `Quotable` also starts requiring a valid ANSI conversion, and `IsBatchPath` combines quotability with OEM representability so callers can refuse early.

For reading, I want every non-blank line, not just the moves, so the launcher can drop finished lines and write the rest back untouched. `ParseBatchLines` splits on '\n', strips a trailing '\r', and skips lines that are blank after trimming. A line counts as a move only if the trimmed text starts, ignoring case, with `MOVE /Y "` and has four quotes. Its staged and target paths are decoded from OEM into wide strings; anything else, including a broken MOVE, stays as plain text. The kept text is the untrimmed line, so rewriting does not reformat it. Names are compared with `SameFileName`, an ordinal case-insensitive comparison, which matches how the file system treats names better than a locale comparison would.

`ReadBatchLines` treats a missing file or folder as success with no lines, since "no batch file" simply means nothing is pending. Any other open or read failure is an error. `WriteBatchLines` deletes the file when no lines remain, with an absent file counting as success. Otherwise it writes a sibling ".new" file, flushes it, and moves it over the original with replace and write-through. A crash then leaves either the old file or the new one, never a half-written one, and on failure the sibling is removed. `MoveLine` builds a new move line the same way, quoting both paths and requiring the whole line to convert to OEM, and resets the line on any failure so callers never see a half-filled one.

Elsewhere, the header needs the line structure with `text`, `isMove`, `staged` and `target`, plus the declarations. The launcher has to switch from the pair-based parsing to these lines and decide which moves are still to do; that code probably lives outside this file and needs checking. The per-line write helper elsewhere probably becomes redundant.

A test should pin down OEM decoding: a line containing byte 0x82 must yield a target of "Café.dll" under code page 437 or 850. It should also check that blank lines are skipped, that non-move text and a broken MOVE are kept verbatim, and that staged and target are extracted from quoted paths containing spaces, parentheses and ampersands. A launcher-level test should show that lines that can never succeed are dropped rather than keeping the batch file.